The HTTP downloader builds the request line by copying the file path over as it is, and it rewrites only spaces as %20. When a path holds '#', '?', '%', non-ASCII bytes (a UTF-8 name, for example), control characters or other bytes that a request target does not allow, the server sees a different or a broken path, and the download fails or fetches the wrong file. Every such byte should be sent percent-encoded, and the characters that may appear raw should stay as they are. Separately, the body-writing loop repeats a helper that other file code now shares.

Right now the down_class constructor walks path one byte at a time. It turns ' ' into "%20" and copies every other byte unchanged. That leaves several problems. A '#' or '?' ends the path at the server. A literal '%' is read as the start of an escape. Raw bytes above 0x7E, controls and DEL may not appear in a request target at all. So a file named with an accent or a hash mark cannot be fetched.

The fix is to escape by class, not to add cases one at a time to the loop. Every byte below 0x21 or at 0x7F and above gets escaped. That covers the space, tab, the other controls, DEL and each byte of a multi-byte UTF-8 sequence. The escape character '%' gets escaped, as do '#' and '?', which would end the path, and the characters that are not allowed in a path at all: '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. Everything else stays raw: '/', '[', ']', '~', the sub-delims, ':', '@', '-', '.' and '_'. I write the hex in upper case, so a space is still "%20" and the existing test for spaces keeps passing. I cast each byte to unsigned char before testing it, so that bytes with the high bit set do not come out negative.

In take_body the write loop works like the write_all helper, which is now shared in the io utilities. That helper takes an optional done count, so I can call it and still add the number of bytes actually written to written when an error stops it partway. There is one small difference: the old loop would spin on a zero-byte write, and write_all treats that as EIO. That is a better result. It needs the "files/io_utils.h" include.

The test should fetch a file named with '#', '%', a two-byte UTF-8 character and '?', and check that the target arrives as "%23", "%25", "%C3%A9" and "%3F". A second test should cover every disallowed printable character, plus \x01, tab, DEL and the space. In that same test, the brackets, '~', the sub-delims, ':', '@' and "-._" must pass through unchanged, and both downloads must produce the right file contents.